When an effect library loads but lacks its `MyEffect::process` function, the host does not handle it cleanly. It should say so once per load, not on every audio block, so the log stays readable during playback. The effect's status should report that a required export is missing. Audio should pass through untouched instead of being dropped or garbled. A reload should report the problem again, once.

A missing optional `getDebugData()` already works this way: one message, status stays OK. Missing `process` should behave the same, and both cases should be tested together.

The current test covers only one missing symbol. It builds the "Quiet" probe with `-DNO_DEBUG_DATA` and runs five blocks while capturing stdout. It counts how many times "Could not find getDebugData() function (Quiet)" appears and expects exactly one, with status `statusOk`. After `reload()` it expects exactly one more report across two blocks. Nothing checks what happens when the effect has no `process` export. I suspect that path either logs on every block or leaves the status vague. That needs a look in `EffectPlugin`, probably on the block-processing path.

I want the behaviour to be one message per load for a missing `process`, with a distinct status. I plan to call it `statusExportMissing`. The plugin probably needs a per-load "already reported" flag that `load` and `reload` reset, matching the missing-`getDebugData()` handling. The probe source also needs a `-DNO_PROCESS` switch that leaves out `process`. That switch lives in the probe build, not in this test.

I am making the test table-driven rather than copying it. Each case carries:
- the probe name,
- the build flag,
- the exact report text, "Could not find MyEffect::process function (NoProcess)" for the new case,
- the expected status.

`SCOPED_TRACE` makes any failure name its case. The counting lambda searches for the case's own report string. The old version searched for the full text first and then a shorter prefix, which was inconsistent. Inside the counting loop I stop asserting on `block.run`'s result, because that loop is about counting log lines.

After counting, I run a separate `Block` and require `run` to return true, so a missing export never fails the host's block. For the failing case I also call `expectOutput (1.0f, 0.0f)`. I take this to be the pass-through expectation, though the exact meaning of the two arguments depends on the helper and I should confirm it. The `getDebugData` optional case keeps `statusOk` and skips that output check. In both cases `getDebugData` should still return 0 every block.

The test should pin down four things. There must be exactly one report across five blocks. The status code must be right after those blocks. A block with a missing `process` must still succeed and pass audio through. A reload must reset the once-only guard, giving exactly one report across two further blocks. An edge case to watch is that the status must still read `statusExportMissing` after reloading the broken library, and must not silently fall back to OK.